When the rotor speed profile cannot be read or written, the "Attention: could not open <path>" message never says why, so a missing folder, a permission problem and a folder sitting where the file should be all look the same. If speedsteps.txt is actually a folder, loading does not fail with a message. When the profile does not match the loaded scans, the notice says only that they are inconsistent, not which scan or which speed step. Please have these messages give the system's reason and let the mismatch notice point at the offending scan and step.

Today Save, Load and WriteMethodRows build the same literal string, "Attention: could not open " plus the path, when a file cannot be opened or put in place. The errno that fopenMapped or writeStreamReplacing leaves behind is never read, so the message carries no reason. Other places that report unopenable scan and grid files are getting the same treatment, using a shared couldNotOpenText(path, errno) in scan_messages. It appends the strerror text in parentheses only when the number is nonzero. I'll use that helper here too rather than formatting strerror at each call site, so the wording stays identical everywhere.

The one trap is errno's lifetime. In WriteMethodRows, the second fopen fails, and then I close the first file before reporting. fclose may overwrite errno, so I have to copy it into a local first. In Save and in Load's first open failure, nothing runs between the failure and the message, so passing errno directly is fine. For Save, whether writeStreamReplacing leaves a meaningful errno on every failure path still needs a look. If it leaves 0, the helper just prints the old plain text.

Load has a real gap. On a system where fopen of a directory in read mode succeeds, the line-counting loop gets EOF from fgetc at once, and nLines becomes 0. It is then clamped to 1, and loading goes on to parse nothing into a one-slot profile. No message is shown. I'll test ferror on the stream right after the counting loop. If it is set, I'll save errno, close the file, and report it as a could-not-open with that reason, probably "Is a directory", and return false. Checking ferror rather than nLines == 0 matters, because an empty but readable file is a different case and should keep its current behaviour.

For the mismatch notice, checkSpeedStepsForLammParams will call a new tellSpeedProfileMismatch that takes the profile. That function needs to know where CheckScans stopped. I'll add two public members, nFailedScan and nFailedStep, initialised to 0 in the constructor. CheckScans resets them to 0 at entry, so a profile with no steps reports 0 and 0 as the header comment will state. A small lambda sets both and returns false, and each early return inside the scan loop goes through it. In the single-step case the step is 1. In the multi-step case the search has already chosen k, and that k is recorded for both the inconsistent-file branch and the rpm-difference branch. I prefer this to returning a struct or changing the bool signature, because LoadAndCheck and other callers stay untouched. I also prefer it to formatting the text inside CheckScans, which already writes into message for one case. The caller owns the notice and its "LOAD ERROR" caption, so it should phrase the text.

Besides this file, the header gains the two members and a revised comment on CheckScans. It also declares the mismatch function next to TXLAWindow. This file needs <cerrno>, and the helper's header has to be reachable from here, probably through an existing include that I should confirm.

Tests should pin several things. Loading a path that is a directory must return false, and the attention text must contain the reason. Opening a nonexistent path must include the errno text. With errno 0, the helper must yield the unchanged old message. For CheckScans, a scan before the first ramp in a one-step profile must give scan i and step 1. A scan off its step's rpm by 10 or more must give that scan and its k. A passing check must leave both at 0, as must a profile with no steps.